A signed plain-text message gets altered in transit today: the body is always re-encoded, so a robot that checks the signature against the text as typed cannot verify it. Let a plain body be sent exactly as typed, with 8-bit lines used only where the server offers 8BITMIME. The default behaviour stays as it is.

Today the message class holds the body lines, the attachments and a content type. The encoder decides alone how the body travels, so nothing can ask for it to arrive byte for byte. A signature check that does not decode the body fails whenever the text is re-encoded. I am giving the message two switches that are off by default, so the usual writer is unchanged. One says the body must stay as typed. The other says whether the transport carries 8-bit lines.

I keep these as two separate flags because they come from different places. The SMTP side learns 8BITMIME from EHLO and sets the transport flag in SendMail. The CLI sets both from --8bit. Each flag is a plain member with a getter and a setter. Choosing between 7bit, 8bit and quoted-printable belongs to TypedBodyTransfer in msencoder.h. It falls back to quoted-printable for ISO-8859, for lines longer than 998 bytes, or for non-ASCII text when there is no 8-bit transport. Tests should pin that fallback and check that BODY=8BITMIME appears only with an 8-bit body.